Sending a large page to the print module is slow. For an A0 page at 720 dpi, every row goes through a copy into a row buffer owned by the raster row reader, and only then is it converted into the band. Output should get much closer to the cost of a plain memcpy of the band bytes, in every colour system. The bands themselves must not change at all: black/white swapping, grey mixing, the palette lookup for 8-bit pages and bitonal expansion must give exactly the same pixels as before, including at row ends.

Today `Raster_Row_Reader` holds an `Imgo::DataBuffer m_row`, sized from a row-bytes count given to its constructor. `create` returns null when that buffer cannot be had. Each `read_row` call copies the next row into the buffer and then converts it into the destination span. The 24-bit path calls the out-of-line `swap_black_white` per pixel. The 8-bit path maps through `page_colors.band_rgb_table`. The 1-bit path turns set bits into black, most significant bit first. On a page tens of thousands of pixels wide, the extra copy and the per-pixel call overhead are pure waste.

I plan to add `RowReader::nextRow` to Imgo. It returns a pointer to the row where it lies in the image, starting at the rectangle's first column. It returns null when no row is left, or for 1-bit rectangles whose first column does not start a byte. With it the reader can drop `m_row`, its constructor takes only the Imgo reader, and the header comment about the buffer goes. I am making `swap_black_white` inline, and I am adding a word-wide `swapped_black_white` for a packed RGB value with a zero top byte. That lets the 32-bit converter handle a pixel as one word. The converters can then work in groups of pixels with a tail loop for the rest. The alternative is to keep `readRow` and only speed up the loops, but that keeps a full copy per row. The page rows are already in memory, so reading them in place is the better choice. I assume the page reader starts at column 0, so 1-bit rows are byte-aligned and `nextRow` never refuses them. That still needs a look. A benchmark beside a memcpy of the same bytes measures the gain.

Grouped loops fail in the tail, so a test has to cover both group bodies and remainders. I will use an odd width, 77, and mixed values that hit the exact 0 and 255 cases, near misses like 1 and 254, and plain colours. For 32-bit pixels I store a junk top byte (0x5A) to prove it is ignored. For grey mode I check that neutral pixels stay as they are and the rest take (30R+59G+11B)/100 after the swap. For 8-bit pixels I fill `band_rgb_table` with a distinct pattern and restore it afterwards. For 1-bit pixels ink maps to 0 and paper to 255, with the fourth byte 0 throughout.

The expectations come from applying the rules pixel by pixel, not from the converters. The band is prefilled with 0xEE, so any pixel that is never written shows up. Each failure names its case, and each pixel failure also the pixel index.